A payment file with a huge number of bad lines makes the audit scan hold every one of them in memory until the end, and each bad line costs a thrown and caught exception. A corrupt day can therefore exhaust memory before the report is even written. I want the scan to count every problem but keep only the first few of each file for the report. Every problem should still reach the rejects file, written as it is found rather than from a full in-memory list. Memory should stay bounded however bad the input is.

Today `File_Scan::Line` falls back to `Fill_Data_General` when `Fill_Simple_Record` fails. On a bad line that call throws `Settlement_Error`. The scan catches it, strips the "FILE:LINE: " prefix off the message, and pushes a `Line_Problem` onto a `File_Problems` vector that holds every problem of the file. The rejects files are then written from those vectors once the scan ends. `Note_Repeated_Lines` rereads the files through `Read_Record`, which uses the same try/catch only to skip bad lines. So memory grows with the number of bad lines, and every bad line pays for an exception and a string built only to be cut apart again.

The cause has two parts. Problems are stored whole, and the parser reports a bad line only by throwing. For the second part I will use `Read_Record_Line`, which returns RECORD, BLANK or BAD and puts the bare problem text into a string. `Fill_Data_General` becomes a thin wrapper over it, so its callers keep throwing with the same words. The scan no longer needs the prefix stripping, and the text in the report and rejects file should read as before. `File_Scan` keeps one `problem_` string as a member so its buffer is reused from line to line. `Read_Record` takes a caller's string for the same reason, and `Note_Repeated_Lines` keeps one per file.

For the first part, `File_Problems` becomes a count plus the first `keep` problems. The scan calls `Add(problem, keep_)`, and `Problem_Count` sums the counts instead of vector sizes. `journey_problems` is probably the same type now, since `count` is read from it. That still needs a look wherever journey problems are added. I could have capped the vector and dropped the rest, but the rejects files are meant to list every bad line.

So every problem also goes to a `Problem_Sink` at the moment it is found, and the rejects writer becomes a sink that stages one file per payment file. The sink gets its copy before the problem is moved into the kept list.

The scan runs six files on two threads, each file whole on one thread. The sink therefore sees calls from two threads at once, but never two at once for the same file. The rejects sink keeps separate state per file index, which fits that. Passing a null sink must work for callers that write no rejects. Anything the sink throws, such as a write failure, is allowed to leave `Scan_Payment_Files`. A `keep` of `SIZE_MAX` keeps everything, as the journeys' default does. A `keep` of zero should still count every problem. Blank lines must stay silent, and a line with a NUL byte must still be BAD. Callers of `Scan_Payment_Files` and of the old `Write_Rejects` and `Format_Rejects` must be updated to pass a keep value and a sink and to publish the rejects afterwards. Code that iterated `File_Problems` as a vector must switch to `kept` and `count`.

Tests should feed a file with more bad lines than `keep`. They should check that `count` is the full number and that `kept` holds exactly the first `keep` problems in line order. They should also check that the rejects file has a row for every bad line under the header. The problem texts should match the messages `Fill_Data_General` would throw, without any file or line prefix. A clean file should produce no rejects file, and an old one should be removed. A null sink should give the same `Scan_Result`. `Problem_Count` should add up the counts of the files and the journeys. Repeated-line notes should still skip bad lines.